An alarm can go silent when the alarm list changes just before it is due. If the user adds another alarm, tries to add a time that already exists (and is refused), or loads a data file in the second before an alarm, that alarm is not played. It is treated as missed instead, with no sound and no message. A second problem: a missed alarm's notice runs while the user can still edit the list, and the wrong entry can then be removed. Alarms must ring in their own second, and handling a missed alarm must remove exactly the entry it handled.

Today Form1::Timer1_Timer fires only when gListChanged is not set and timeOfDay() equals gNextAlarmTime. Whenever the list has just been touched, the firing check is skipped. NextAlarm then reads entry 0 into gNextAlarmTime and gPlayTimes, clears gListChanged and calls MissedAlarm straight away. Suppose gListChanged gets set in the last moment before 07:30:00, by an add, a refused duplicate or a load. The 07:30:00 tick then never compares. NextAlarm re-reads the same entry and hands it to MissedAlarm, whose time is now current or past, so it is treated as missed. The alarm that should have rung with its sound and message is lost.

The cause is that a stale gNextAlarmTime blocks firing instead of being refreshed. One option is to stop setting gListChanged for a refused duplicate, but that does not help the real add or load cases. The better fix is to split NextAlarm. ReadFirstAlarm does the reading and reports whether it read an entry, and NextAlarm becomes "read, then missed-check". In Timer1_Timer, when gListChanged is set, I read entry 0 first and then compare against the fresh time, so the entry fires in its own second. If it was read here and did not fire, it still needs the missed check NextAlarm would have given it, so I call MissedAlarm directly. Otherwise I call NextAlarm as before. The existing firing path, including its own setting of gListChanged, stays as it is.

This changes behaviour for an entry that is due exactly now when it is read. Before, it was handled as missed. Now it fires. The existing test about an entry behind a handled missed one relied on the old rule, so I rewrite it. The first entry is at 07:29:59 and is missed in the tick of 07:30:00. The test must confirm that the second-0 check does not handle the next entry again under the old time: only one "alarm at" line, and "thrice 07:30:00" and its message still queued. Then the following tick in the same second fires it with ding.wav x3 and its own message.

The second problem sits in MissedAlarm. It shows the message window, and events run while it shows. The user can insert an entry through Form8's Sorting, or delete the very entry being handled, and set gListChanged. Afterwards MissedAlarm does lstData.RemoveItem(0), which removes whatever is first now. That is either a newly inserted earlier entry or an innocent later one. It should instead remove the entry whose time is the one it handled, and remove nothing if that entry is already gone. I should check how messages are removed alongside, so that "Stay at 07:45:00" survives while "Gone at 07:29:30" goes.

I need tests for both problems. For the late change, a parameterised test queues "once 07:30:00" and a later entry. It ticks once so gNextAlarmTime is read, sets the clock to 07:29:59 plus 600 ms, and applies the change: add 08:15:00, add the refused 07:30:00, or load a file. It asserts gListChanged is VTrue, ticks into 07:30:00.2, and expects one ding.wav x1, the message text "Up at 07:30:00", and no 07:30:00 left in the list. For MissedAlarm, I queue the action with QMetaObject::invokeMethod on qApp so it runs while the notice shows. Then I check that the message starts with "alarm at 07:29:30", that the exact remaining list is correct for the insert and delete cases, that only "Stay at 07:45:00" remains in the messages, and that no song was played.